Painting a display list has shortcuts: it can skip or trim lines, circles and arcs that seem to fall outside a requested area, and it can build the picture's ground by mirroring part of it. I want these gone, so every ground and picture image is a plain replay whose pixels match one replay of the whole list.

Today the ranged `paint_display_list` takes an optional `near` rectangle. When it is valid, `Replay::reaches` widens each shape's bounds by the pen width and a couple of device pixels, then drops any shape whose widened bounds miss `near`. Arcs are also cut by `trim_to_near`, which removes quarters of the circle lying beyond an edge. Separately, `PictureLayers` first tries `paint_mirrored_ground` for both `make_ground` and `build_picture`, and replays only when that reports failure. All of this rests on geometric reasoning about pen reach, transforms and symmetry. Keeping it correct is costly, and the promise that pixels inside `near` equal a full replay is hard to trust. I would rather delete it than refine those heuristics.

So `Replay` loses `near_`, `reaches`, the arc trimming and the class-level `kDegrees`. The arc keeps a local degrees constant and draws the full span, while the circle still returns early when its radius is not positive. The header drops the `near` argument and the `QRectF` include. Any caller that passes `near` needs updating, which still needs a look. `make_ground` always paints white and replays calls [0, ground), then ends the painter explicitly. `build_picture` loses its mirrored branch, which used to clear `ground_calls_`, and now falls through to its other path. The mirrored-ground code may then have no users and needs checking. Tests should pin down three things: replaying [0, n) and then [n, end) gives the same pixels as one replay of the whole list; the ground image is white plus the replayed ground calls; and arcs that run past the image edge draw in full.